The per-frame state dump reports how many units there are, but nothing about any single one. When two runs drift apart, I can see that the hash changed, but not which crate moved, turned or sped up. I want the dump to add one line per placed unit, in the camera's order, before the hash line. Each line should give the unit's id, its state, position, angle, velocity and where its picture is drawn. The angle should be in degrees with the on-screen sign, and the picture's position should be separate from the body, since an iso-jump lifts the picture but not the body.

Today `statedump::text` writes a fixed set of lines: the frame number, the world line, the counter lines and the `objects` summary from `objectsLine`, and then the `hash` line. The world test asserts exactly eleven lines and reads the hash at index 10. The summary gives the unit, powerup, copy and body counts, so a mismatch between two runs shows up only as a different hash. Finding the one unit that diverged still takes guesswork, and that is the gap to close.

I'll add a per-unit pass right after the objects summary and before the hash. It walks the game field camera's children, because that gives a stable drawing order. It keeps only `QVPObjectAsset` nodes flagged `kTypeUnit` and skips anything flagged `kTypeSpawned`, so the lines cover placed units, not runtime copies. The values should come from the Box2D body when there is one, because the body is what the simulation actually advances; the node's position may lag behind it. That means converting metres to points with `kMetresPerPoint` and turning the body angle into degrees with its sign flipped, so the result reads like a cocos rotation. Velocity is converted the same way. A unit without a body falls back to its node position and rotation, with zero velocity. The picture position comes from `currentAnimation()`, or 0 0 if there is none. That is the point of the extra fields: an iso-jump lifts the drawn animation while the body stays put, and a body-only line would hide it. Every number goes through `shown` with three decimals, like the other lines.

Edge cases: the camera can be null, and the children array can be null. A unit may have no model, so the id falls back to 0. Spawned units must stay out, or runs that spawn differently would produce different line counts for reasons unrelated to drift.

The test in this file has to change with it. It should collect the units from `objects()` and require at least three. It should then turn the first one to −30° through `physics::setTransform`, so a lost sign or a radians/degrees mix-up shows up as a wrong value. The expected line count becomes 11 plus the number of units, and the hash is read from the last line instead of a fixed index. For each unit line I'll split it into words and require exactly 15. The labels and the id are checked as one concatenated string, and the state is compared against `getState()`. Position and velocity are checked against the body values times 20 (probably the inverse of `kMetresPerPoint`). The angle should read 30 for the turned crate and 0 for the others, and the picture should be 0 0, all within 0.002 to allow for the three-decimal rounding.

The test matches lines to units by their order in `objects()`, while the dump follows the camera's children. I'm assuming those orders agree, which still needs a check. The objects-line assertion also moves to use `units.size()`.